Mesh sequence names are stored in the package's ANSI (single-byte) encoding, and the mesh reader returns them as raw bytes. Every consumer then has to remember to convert them, and the mesh info dump does this by hand. Sequence names should come out of the reader already as UTF-8, the same way other text is handled. That way callers can use them directly, and a name with a non-ASCII character like "é" shows up correctly.

Right now pkgMeshReadSequences copies the name view from the package's name table straight into pkgMeshSequence::Name. The bytes stay in the package's single-byte code page. psDumpMeshInfo works around this by calling psAnsiToUtf8 when it prints each sequence. Any other caller that displays or compares names gets raw bytes instead. I'd rather convert once, at the point where the name is read. The other choice is to keep Name raw and make every consumer convert it, which is what the dump does today. That spreads the same knowledge to each call site and makes it easy to forget.

So the reader wraps the name in psAnsiToUtf8, which needs the psStrings include. The struct comment marks Name as UTF-8. The dump then uses sequence.Name directly. Leaving the conversion in the dump would convert twice and garble any non-ASCII name. Plain ASCII names pass through unchanged.

For the test, I'll take the existing vert-mesh read test, which runs once per internal version. I'll give one sequence a name ending in byte 0xE9 and expect it back as "Idle" followed by 0xC3 0xA9. The ASCII name "Run" should still read back as is.